On the Colors options page, giving a style its own foreground or background colour does not stick while the style's "default" box for that colour is ticked. The box stays ticked, the style keeps using the editor's colour, and the colour the user typed or picked has no effect. The same box also reasserts itself when the user only changes bold, italic or underline. Choosing a colour of its own should end the default for that colour, and the box should untick to show it. A colour still being typed must be left alone in its box.

Today `StoreStyle` writes both colour boxes into the style on every change, as long as their text parses as a colour, even when the value is unchanged. It then copies `m_defFore` and `m_defBack` into the style's use-memo flags. The old comment, "setting a colour ends them", explains the order: the flags go last so the boxes win. The result is that a newly chosen colour ends the flag, and the still-ticked box puts it right back. The colour never shows. `ShowStyle` ticks the boxes once, when a style is selected, and nothing updates them afterwards.

I plan to store a colour only when the parsed value differs from the style's current one. For the foreground I clear `UseMemoFont` explicitly. The background probably relies on `SetColor` ending `UseMemoColor` itself; I still need to check that in the style code. After either change I refresh the two boxes from the style, and I do that before the boxes are read back into the flags, so they can no longer undo the new colour. The flags are set only when they differ from the style. That way an unrelated edit, such as toggling bold, causes no side effects. The refresh touches only the checkboxes, never the colour boxes, so half-typed text survives. It runs under `m_showing`, so the change events fired by `SetChecked` return early instead of re-entering `StoreStyle`. `ShowStyle` uses the same helper. `FollowFirstStyle` for whitespace styles now runs only when the background really changes.

A test should cover three cases. First, with the default box ticked, typing a different colour keeps that colour and unticks the box. Second, retyping the current colour or toggling bold leaves the default ticked. Third, unparseable partial text changes nothing. Presets are handled separately, since they mark the styles as applying a colour scheme.